On a vertical south- or north-facing wall at latitude exactly 0, the style stands square to the wall, and the horizon-intersection printout breaks down. The style elevation, the point on the substyle and the conic, stereographic and Julian coefficients come from quotients whose divisors vanish there, so they come out meaningless or unbounded. At this position the solstice curves are plain circles about the foot of the style. The printout should report that finite, limiting geometry, not garbage, so that equatorial walls facing due south or due north get usable numbers.

PrintHorizonIntersections takes the style's elevation e over the plane as the atan of cc divided by csqrt of one minus cos²D·cos²φ. From e it derives everything else. The point on the substyle, gPointY, is L·tan e. The conic coefficient gConicE is sin²e − K·cos²e. gConicC is (L/cos e)² over E. The stereographic and Julian terms are −2L·tan e/E and 1/E. When φ is 0 and D is 0 or ±180, that square root is exactly zero. The quotient behind e is then probably undefined, and even its limit of ±π/2 makes tan e and 1/cos e grow without bound. So gPointY and gConicC blow up, gStereoS is built on an unbounded tan e, and the printout probably carries whatever cdiv returns for a zero divisor.

The geometry at that point is simple. The style is normal to the wall, so the solstice cones cut the wall in circles about the foot. Their radius is L/tan of the obliquity, giving x² + y² = K·L² with K = 1/tan²ε. I plan to branch on the across term being exactly zero and set the limiting values directly. The elevation becomes Sgn(cc)·π/2, so a north wall gets the negative sign. The frame is taken about the foot, so gPointY is 0, gConicE is 1, gConicC is −K·L², gStereoS is 0 and gJulianT is 1. gConstK keeps the same guarded computation in both branches. I prefer this to nudging the latitude by an epsilon or clamping e. Either of those would print huge but finite numbers that depend on the nudge, where the circle is the exact answer. The general branch stays as it is. I only move the read-out of sa, e and k after the branch so both paths feed the same later code.

I test equality to zero exactly. That matches the other exact-value conventions, such as facesMeridian, which checks D modulo 180. Near-zero inputs stay on the general formula, which is continuous there. The substyle angle still comes from the existing atanOverPositive expression. At φ = 0 its tangent term vanishes, and the other file's equatorSubstyleAngle describes the intended limiting direction. I still need to check that the value printed here agrees with it. The later code that uses sin and cos of sa with k = 0 should place the circle's centre at the foot, and that also needs a look.

On the test side, the latitude-0 convention for the conical gnomon now has to apply to rows with several knobs, not just one. Its list of outputs that draw nothing grows to include "polar" and "Run|L Line 65280". A test should pin latitude 0 with D = 0 and D = 180: elevation ±π/2, point Y 0, E 1, C −K·L², S 0, J 1. It should also check that a tiny nonzero latitude gives values approaching, or at least consistent with, the circle.